When a settlement or reversal claims a convênio that another workstation is already settling, the workstation just sits waiting for the claim, and the user is not told why. It should be possible to look first, without waiting, whether another workstation holds the convênio right now, so the waiting user gets a notice. That look happens while the settlement's own transaction is already open. It must raise a lock conflict at once instead of blocking, and it must not read through the caller's transaction.

Today `queryAfterWriters` refuses to run when `d->depth > 0`. It opens its own transaction with a TPB of read, read_committed, no_rec_version and wait, and its lock timeout is `std::max(1, seconds)`. So it always waits at least a second, and it cannot be used inside a transaction. In `runOnce` the transaction is picked as `d->transaction`, else `d->afterWriters`, else a read transaction. That means an open caller transaction always wins: a separate read run while one is open would silently go through the caller's transaction. I need a no-wait variant that also works with a transaction open.

I'll move the body of `queryAfterWriters` into a private `queryOnItsOwn(sql, seconds)`. In it, seconds of 0 puts isc_tpb_nowait in the TPB; otherwise it uses wait with the given lock timeout. `queryAfterWriters` keeps its depth check and still passes `std::max(1, seconds)`, so its behaviour stays as it is. A new `queryNoWait` calls it with 0 and skips the depth check. In `runOnce`, the choice has to key on an explicit `readingAfterWriters` state that takes priority over `d->transaction`, not on whether `afterWriters` happens to be set. I still need to check that this state is set and cleared around the statement inside `queryOnItsOwn`, including on the error path. The lost-transaction check (`depth > 0` with no transaction) runs before the choice, so a no-wait look after a dropped link still raises that error, which seems right.

Tests should cover four cases. With a transaction open on one connection and another connection holding an uncommitted update of the row, `queryNoWait` raises a lock conflict immediately. Without such a lock it returns normally. It does not see the caller's uncommitted writes. And `queryAfterWriters` with 0 seconds still waits rather than failing at once.